The clue generators each compute the clue budget (count × factor, truncated) and turn leftover budget back into a used count by themselves. The copies have drifted. For example, one clamps a negative leftover and another does not. Every generator should share a single definition of this arithmetic so their results stay consistent.

In this file, SpendOnPairs works out its budget as static_cast<int>(job.Count * job.Factor). It spends that budget on candidate pairs and stops after kMaxFailures failures, or keeps going while job.All is set. It then returns job.Count minus the leftover divided by the factor, with the leftover clamped at zero and the factor floored at 1e-9. The same two expressions appear again in SpendClueBudget, in the chess-figures generator, and in a private CountUsed/BudgetOf pair in the numeral-letters file. The chess copy does not clamp a negative budget. That is exactly the kind of drift I want to get rid of.

My plan is to put Budget() and CountUsed(unspent) on ClueJob itself. A free helper in one file is the obvious alternative, but every generator already takes a ClueJob, so the struct is the natural place for them. After that, each call site only delegates, and SpendOnPairs behaves as it does today. The local helpers in the numeral-letters file go away. One test should check that a zero factor does not divide by zero. Another should check that a negative leftover returns the full count. A third should check that truncation matches the old formula, for example count 7 with factor 1.5.